When the Elionix shut-down fails partway, for example when parking the spectrometer hits a limit error, the crystal motor positions are never saved to ZENTROVA.COR. The next start then trusts stale positions. The positions should be saved on every shut-down, and the failure should still be reported.

Today ElionixCloseInterface returns false as soon as SetDetector fails. It also returns false when ElionixMoveMotor(1, 250) or GetMotorStatus fails. Because the chain short-circuits, RecalbSaveCrystalMotorPositions never runs after an earlier failure. A failed move leaves the spectrometer wherever the motor state says it is, so skipping the save throws away exactly what the next start needs. The fix is to run the parking steps as before and remember whether they succeeded. The save then always runs, and the function returns false if either parking or saving failed. I set s.ErrorFlag on that path. I keep the rule that a failed detector step skips the move, and the "Moving spectrometer" log line only appears when the detector step succeeded.

In the test, before "wssp -2" makes the move fail, I delete ZENTROVA.COR and set MotorPositions[1] to 123.5. The test checks that CloseInterface still fails with the limit-error box and that the stage is still closed. It then checks that the file was rewritten and contains "123.5". The signal-close test probably needs the same check: after a failed shut-down caused by a signal, the file should exist again.